On a stage that finishes at the top of a climb, the leading bunch currently rides the pace its head riders happen to offer. That pushes everyone into the red together: the best climbers blow up alongside the weak ones, and nothing looks like a strong team setting a tempo for its leader. The wanted behaviour is that, on the final climb, the race's leading bunch rides at a pace its best climbers can hold at a configurable effort. Riders who can't follow get shed, and the strongest still have something left at the top. Groups further back, and races with the setting at 0, should behave as today.

Today GCompPeloton::getFactorRitmo first bails out with -1 when a sprint has begun. Otherwise it takes a weighted mean of velocidadPosible over the bunch's riders, with the front one weighted by preponderanciaCabeza. That is converted through ritmoParaVelocidad and then raised by the flat-finale and chase floors. On a summit finish this means the pace comes from whoever sits at the head, which is the behaviour I want to replace for the climb to the line.

My plan is a new tuning key, pl_esfuerzo_subida_meta. It is read into TAjustesPeloton as esfuerzoSubidaMeta, defaults to 0 so existing races are unchanged, and is registered in the key table as a real in 0..100. A new member, ritmoSubidaMeta, returns -1 unless three things hold: the key is positive, the group's first member is on the climb to a summit finish (reglas_rol::subidaAMetaEnAlto), and the group is the race's head, meaning its numero equals numGrupos() - 1. For each rider in orden it computes velocidadConEsfuerzo at the smaller of the key and that rider's esfuerzoMaximo, using the group's slope and the ICompPeloton esfuerzoCabeza as everyone's shelter, since on a climb the draft hardly differs. It keeps the five highest values and averages them. getFactorRitmo uses that value when it is non-negative, after the sprint check and before the usual blend. Capping each rider at his ceiling means an exhausted star's share of the pace drops to what he can actually do. The pace doesn't come straight from the leader's own value, and the best five are kept rather than the whole bunch, so one rider's state can't swing everything and the bunch's weak riders don't lower the pace.

Why not simply add this as another floor in the std::max alongside ritmoFinalLlano and the chase paces? Because that could only raise the pace. Here the point is to replace the head-driven value, which may be higher and unsustainable, so it has to return early instead. I also restrict it to the head group. A group behind should keep riding what its own head riders give, so it falls back further as more of them crack rather than being pulled along at an elite tempo.

Edge cases: fewer than five riders in orden just averages however many there are, and an empty group returns -1. A slope at or below zero isn't a summit-finish climb, so the road-role check should keep this off the flat run-in, though I'll confirm subidaAMetaEnAlto treats a climb that tops well before the line as not qualifying. The slope is truncated to int, matching what velocidadConEsfuerzo takes.

The test in the decisions suite should build a road at 6% with one first-category top. It sets a full reserve (energy 100000, so the reserve factor is 1) and shelter 1.1. It gives five riders climbing factors 0.8 to 1.0 and the rest 1.2. At effort 85 a rider climbs at 22.41472 / (1.1 b), and the five best average 22.7824 km/h. Dropping the best rider's ceiling to 60 gives 19.28871 / 0.88 = 21.9190 for him, and the new mean is 22.0719. The test compares against ritmoParaVelocidad of those speeds to within 1e-3.

The negative cases are a climb topping 5 km before the finish, a rider moved into a newer group so the bunch is no longer the race's head, and the key at "0". Each should yield a negative ritmoSubidaMeta.